The test for an empty container's compressed image only pins the leading bytes and otherwise compares against the compressor's own output. A change in the compressed stream could go unnoticed. The full byte image should be pinned so existing saved data stays readable.

In EmptyContainerBytes, the compressed case makes two checks. It compares image(q) with "& " plus LZHCompressBytes(kEmptyList), and it checks that the first six bytes are "&", a blank, and 0x0C followed by three zero bytes. The first check is circular. If LZHCompressBytes changes its encoding, both sides change with it and the test still passes. The prefix check only covers the marker and the length, not the compressed block itself. So nothing fixes the exact bytes a reader of existing data expects.

I'll keep the circular comparison, since it still ties image() to the compressor, and replace the prefix check with an exact comparison of the whole image against a literal. I'll write that literal as hex via toHex(), split into marker, length and stream pieces. A hex literal avoids the explicit-length QByteArray needed for embedded zero bytes, and a failure then prints both images as readable hex. The uncompressed assertions, the two blanks plus kEmptyList and the size of 14, stay as they are.